Today the simulator hard-codes per-instruction knowledge in `CallRung`. SWP's swap-length overrun check and the list of math-status-dependent instructions (ABS, DDV, DIV, MUL, ENC) are written there by hand. It also keeps its own copy of whether the module holds the math status block. A new instruction added to the module can reach the simulator without any of its file-reach or math-register behaviour being described. The simulator's checks should come from one shared description of each instruction, and the held-block state should come from the host.

At present each bound rung keeps its row and a vector of type codes. `CallRung` special-cases SWP: when Length is in 1..128 it reports an overrun ending at length−1. Free functions `IsProgramMode` and `NeedsMathStatus` decide when the block is released and which mnemonics silently do nothing without it. `statusHeld_` mirrors what the host should already know. That mirror can drift from what the host actually does, for example after an answer of null. The host now exposes `StatusBlockLent()`, so I drop `statusHeld_` and keep only `mathWritten_`.

I will bind each rung to a pointer to its `InstructionRules` from the shared interface header instead of copying type codes. Three private helpers read those rules. `ReachLength` measures a reach either from an operand word or from the length word of a control element. `Overruns` walks every reach whose length falls between its lowest and highest bounds and feeds `FileOverrun` with the reach's verb and last-element offset. `WroteMathRegister` applies the rule's write mode: always, into a word destination, into a word destination only when the overflow flag is set, or never. A Single destination or a literal is not a word destination.

Tests should check that every table instruction has rules and every rule matches an instruction. They should also cover SWP's overrun text and the lent-block transitions.